Today tessel's command line knows only plain HTTP proxies. --add and --delete take nothing but HOST:PORT, so a SOCKS proxy, or one that needs a user name and password, cannot be added. That includes the URL form and the HOST:PORT:USER:PASSWORD lines that sellers hand out. --export also has no way to carry credentials out again. I want these verbs to accept the same proxy forms a list line can hold, and an opt-in --with-credentials for --export. The --help text should spell out the accepted forms and how passwords are handled, so users are not left guessing.

Today the CommandLine struct holds a file, the anonymous flag for --export, a host with hostPort, and an error string. Nothing in it can carry a proxy's kind or its credentials. On the parsing side, --add and --delete go through ReadHostAndPort. That function only knows a host without blanks followed by a port, so "socks5://user:pw@host:1080" or "host:1080:user:pw" is turned away with "--add needs HOST:PORT". The usage text matches this: it names HOST:PORT everywhere and says nothing about schemes.

The struct gains a ProxyAccess access member, pulled in from state/proxy_kinds.h, and a withCredentials flag. The kind and the credentials travel together as one value that the list code already understands, so I don't add loose user and password strings. For reading, I would rather not write a second grammar next to ReadHostAndPort. The import path already parses scheme://[user:password@]host:port and host:port:user:password through ParseImportLine. A small ReadProxyForm that calls it means --add accepts exactly what --import accepts, including the %XX decoding, and the two cannot drift apart. On top of that, ReadProxyForm rejects embedded newlines, an empty or blank-holding host, a host at or past kImportHostMax, and a port below 1. When there is no "://", it also rejects a result whose access is plain, so a bare HOST:PORT still falls back to ReadHostAndPort.

Order matters here. Without a scheme, the plain reader would take "host:port:user" as a host, so the sellers' form has to be tried first. With a scheme, only ReadProxyForm is tried. The test cases to reject are an unknown scheme such as ftp, a URL without a port, port 0, an empty user in front of a password, and a sellers' line whose port is out of range. That last one applies to --delete as well. The help still says --delete removes every record of that host and port, so for --delete the credentials only serve to name the address. --with-credentials is refused unless the verb is --export, in the same way --anonymous is.

The usage block needs reshaping. The export line grows, so I move the shared "[--folder DIR | --data-folder]" onto its own line that covers all these verbs. HOST:PORT becomes PROXY in --import, --add and --delete. A closing paragraph defines PROXY: the plain form means HTTP, both http and https schemes mean an HTTP proxy, and socks4, socks4a, socks5 and socks5h are accepted, each with optional USER:PASSWORD@. It also covers the HOST:PORT:USER:PASSWORD form and the %XX escapes. Finally it says that kinds and credentials live in PROXY.KINDS beside PROXY.DAT, readable by the owner only, and that --list shows user names but never passwords. The export writer and list printer probably need matching work elsewhere, and I still need to check how they use access and withCredentials.

The tests should check that --help mentions --with-credentials, socks5h and HOST:PORT:USER:PASSWORD. They should check that "--list --with-credentials" gives "--with-credentials goes with --export". They should also check that each malformed --add or --delete case above yields the "needs HOST:PORT" error for its verb.